Splines in drawings defined only by fit points do not look the way CAD programs draw them. Between the fit points our curve has a different shape: it bends less above and below the points, and near its ends it curves where the CAD program's curve runs almost straight. Such splines should pass through every fit point and match the reference shape, including at the ends, and should follow start and end tangents when the file gives them. Drawings with very long fit-point lists must still open quickly, so the work has to grow in proportion to the number of points.

Today `flattenFitPoints` builds a centripetal Catmull-Rom curve. It draws each interval as a cubic Hermite segment. Inner tangents come from the three neighbouring points. At an open end with no given tangent, the tangent is just the chord to the neighbour. The number of steps is estimated from the second differences of the segment's Bézier form, and every fit point is pushed into the output exactly. The method is local and cheap, but the shape is wrong. CAD programs solve one system across all the fit points for a cubic curve that is smooth in its second derivative. Catmull-Rom is only smooth in the tangent, so its bulges between points come out differently. Chord tangents at the ends also make the first and last spans curve more than the reference curve does.

I mean to replace the local construction with a global interpolation. The existing tangent logic hints at a cheaper fix: tune the tangent estimate. But no local tangent rule reproduces a globally solved curve, and matching what users see in their CAD program is the whole point. The system is banded, so it can be solved in linear time. This matters because a quadratic solver would stall on large files. The Hermite helper in the curves file is no longer used once this is done.

There are several edge cases. Repeated points carry no shape and would make the system singular, so they have to be dropped first. Empty input, a single point and a closed curve each need a look under the new scheme. Given start and end tangents must still override the natural end behaviour.

The existing test is too strict for the new code. It demands that each fit point appears exactly as an output vertex, with an exact equality check on the distance. The new flattening may only come within tolerance of a fit point. So I'll measure the distance from each fit point to the output polyline as segments, using `std::clamp` (hence the `<algorithm>` include), and require it to be at most the tolerance.

The test should pin down several things. It uses four zig-zag points with a peak at y = 14, and the curve's top should rise above 14.01, which shows a real bulge. The turning angle of the first and last steps should be under a quarter of the turn at a step a third of the way along, so the ends stay flat as the reference draws them. With a start tangent straight up, the first step should have almost no x movement and a positive y movement. Finally, a million fit points at a coarse tolerance should produce at least as many output points as fit points. Any accidental quadratic cost would show up as a hang here.